The conflicts test file does not match the project's formatter output, so running the formatter rewrites it and mixes pure layout churn into unrelated work. Two spots drift. One is the argument list of the expected exclude sentence in `BroadAndNarrowRuleClashWithTheExcludeSentence`. The other is the wrapped entries in the `SentenceFollowsSpecificity` case table. Reformat them to the formatter's layout so they stop showing up in later diffs. No test's meaning or expectations should change.

The formatter, probably clang-format, is being applied across the project. Other files are getting the same treatment: trailing comments realigned, an over-split call joined back onto one line, and packed case tables broken out one entry per line. This file has two places where the current layout differs from what the formatter produces. In the first test, the continuation lines of the key/value list passed to `i18n::tv("conflict.sentence.exclude", ...)` sit one column off from where the formatter puts them. I shift each of those lines by that one column.

The second place is the `cases[]` table in `SentenceFollowsSpecificity`. Two of its entries, "narrow rule by name patterns" and "narrow rule first", are too long for one line and are currently hand-wrapped, with several fields still sharing a line. The formatter handles a braced initializer that does not fit by putting each element on its own line. So those two entries become one field per line: the name, the first rule options, the second rule options, the sentence key and the expected patterns. The short entries that fit on one line stay as they are. I considered rewording or shortening the case names so everything fits on one line, but that would change test labels just to suit the layout, so I leave the text alone.

Nothing semantic moves. The strings, including "*.zip, *.rar, *.7z, *.tar, *.gz, *.bz2, *.xz, *.iso", the designated initializers and the expected keys all stay the same. No new test is needed. The check is that the suite behaves exactly as before and that running the formatter over the file afterwards leaves it unchanged.